The forward and inverse real-transform entries each choose the precomputed code for their small orders inline. Each picks between the packed and unpacked code tables as a reference, then indexes it by order and flag index. The same lookup appears twice and could drift apart. I want one shared lookup used by both entries, with identical results for every order below the coded limit, packed or not, and every flag combination, so the small-order path stays short and consistent.

Today both entries handle `order < kCodedOrders` the same way. They bind `codes` to either `kRealCodes<T, ToReal, true>` or `kRealCodes<T, ToReal, false>` depending on the run-time `packed`, index it with `[order][realFlagIndex<ToReal>(flags)]`, and pass the byte to `runReal<T, ToReal>`. The real-to-complex entry passes `nip ? in : out, out`; the complex-to-real entry passes `src, out`. Both directions repeat this logic. The conditional over two table references probably also makes the compiler keep both table addresses live before it indexes either one.

I'll put the lookup in one small function templated on T and the direction. It takes `packed`, `order` and `flags`, computes the flag index once, and selects between the two indexed values rather than between the tables. `packed` is known only at run time here, so it can't become a template parameter without branching at the call site anyway. Selecting the value keeps the logic in one place. Each entry then reduces to a single line for the coded case. Its arguments to `runReal` stay exactly as they are: `nip ? in : out` for one, `src` for the other. The early special cases before this branch, and the general path after it, stay untouched.

Edge cases are limited to what the lookup already covered: every order from the special-cased smallest sizes up to `kCodedOrders - 1`, both values of `packed`, and every flag combination that `realFlagIndex` maps. A test should run both directions over all of these, including in-place and out-of-place calls, and confirm the outputs match what the transforms produced before. Comparing against the general path where the sizes overlap would be a useful second check.